The CreateShortcut declaration wraps its parameters differently from what the project's formatter produces, so running the formatter leaves this header changed. The declaration should match the formatter's output, with no change in meaning, so formatting runs stay clean and real changes stand out in review.

Today the CreateShortcut declaration breaks its line after description, which puts hotkey at the start of the next continuation line. The formatter with the project's column limit fits hotkey onto the second line after description and moves only iconPath and iconIndex down. The fix is to rewrap the declaration to that layout. The parameter types, names and order stay the same, and so do the comment above it and the behaviour it describes ("|" meaning the target, index -1 meaning 0). Hand-aligning the parameters another way would only be undone by the next formatter run.

The same drift probably exists elsewhere, so the definition of CreateShortcut gets the same rewrap. The trailing-comment alignment in the settings and state structs and the fake setup I/O in the tests also get whatever the formatter outputs. No test changes behaviour. The useful check is that the build still links, which confirms the declaration and definition still agree, and that running the formatter again leaves nothing to change.